Several things go wrong when we hand spreadsheets to users. A long table printed over several pages carries its column headings only on the first page. Figures in narrow columns are rounded to fit, written with an exponent, or push the column wider, and they lose the decimals they should show. Typed numbers longer than 15 significant digits are silently rounded. Opening the finished file for the user simply fails when the desktop has no spreadsheet program, even though the file itself is fine. Each of these should behave sensibly instead.

Today `Value::fromInput` turns anything that reads as a number into a number, and it keeps only leading-zero codes like "012" as text. A double holds about 15 significant digits, so a longer account number or code typed in comes back rounded. The rule should be widened: numbers of more than 15 significant digits stay text, just as leading-zero codes do. A test should check that such a string survives unchanged, and that a 15-digit one still becomes a number.

`PageSetup` has paper, orientation, fit and `headerAndFooter`, and nothing for repeating rows. I'll add `titleFirstRow` and `titleLastRow`, counted from 1, with 0 and 0 meaning none. That keeps the defaulted `operator==` working and leaves existing setups unchanged. The paper and fit live in the page style shared by other sheets, but the office keeps print titles on the sheet itself, probably through the print-areas interface. So the doc comment must say that the title rows are the first sheet's own. The page-setup test gets a case with rows 1 and 2 at `Fit::Width` in landscape. It splits the PDF text into pages and checks that "Показатель 2" appears on every page when title rows are set, and on fewer pages than printed when they are not.

For figures, `formatAsText` is the only cell format there is. I'm adding a call that takes a range and a number of decimals. A number then shows all its digits up to that many decimals, never rounded to the column nor written with an exponent, and shrinks to fit rather than widening the column, so the page keeps its width. Negative decimals throw. The fake workbook stores the decimals per cell and has to copy them when a row is inserted, as it already does for text and framed cells. The test fits columns to single digits, then checks that the saved cell text is exactly the number, that shrink-to-fit is set, that column 1 stays under 10 mm, and that the PDF shows every digit.

`showToUser` returns nothing now. If the desktop has no program for the file type, the user just gets nothing. It should return false in that case, after saving and closing as usual, so the caller can tell the user where the file is. The desktop check can ask xdg-mime for the file type and its default program. Every implementer, the fake included, needs the new signature.